Extracting archives gives the user too little warning when something cannot be done. Today the dialog closes first and only then reports what was refused, and the only reasons it knows are "not an archive" and a name with wildcard characters. If the program an archive needs is not installed, or an encrypted RAR can only be opened by RARLAB's unrar, the user finds out late or not at all. Reasons should be given before the dialog closes: name the missing program and the package that provides it, explain the encrypted-RAR case, and keep the dialog open when nothing can be unpacked.

Right now `ExtractDialog::accept()` sets SIGTERM to ignored, calls `ZBaseDialog::accept()`, and only then goes through `d->files`. For each archive it builds an `ExtractRequest` from the path as given, with `isSplitZip` filling in a split flag. It asks `refusalOf` and either passes `extractCommand` to `std::system` or adds a refusal message. The refusals are shown last, parented to `parentWidget()`, because the dialog is already gone. So the decision to unpack is made after the user has lost the chance to change anything, and only two reasons exist: `NoType` and `Pattern`.

The extract side now builds an `arkive::Plan` through `extractPlan(request, facts, token)`. It works from `ArchiveFacts` (format from name and first bytes, split, encryption, entry count) and looks for programs on PATH. Its refusals are `None`, `NoFormat`, `Missing` (with the program and package it needs) and `NeedsUnrar`. The dialog has to follow that. I'll build every plan first, while the dialog is still up. I'll turn each refusal into a user-facing sentence in a small local helper, and only close once I know something will run.

Doing it in two passes is the point. The first pass gathers jobs that can run (request, facts, token and the moved plan) and refusals. If there are refusals, I show them with `this` as parent, so the box sits over the dialog the user is still looking at. If no job can run and there was at least one file, I return without accepting, so the user can change the output folder or install the tool and try again. Only then do I ignore SIGTERM, accept, and run each plan through `arkive::shellLine`, tracing with the new three-argument `extractTrace`. A mix of good and refused archives still closes and starts the good ones, after the user has seen the refusals. An empty file list still closes, as before.

The request now carries `QFileInfo(archive).absoluteFilePath()`, because a stage may run in another folder, and a relative archive path would then point at the wrong place. The split flag leaves the request and moves into the facts, so the dialog no longer calls `isSplitZip`. The `Pattern` refusal and its message go away, since that enum no longer holds it. Whether wildcard names are now handled another way in the plan or shell-line code still needs a look. I should not assume it.

The `Missing` case reads `plan.missing->program` and `->package`, so this relies on the plan always setting `missing` when it reports that refusal. That is worth checking in `extractPlan`. The switch in the refusal helper covers every enum value and still returns an empty string after it, to keep compilers quiet. The compress dialog is being reworked around format descriptions in the same way, but that is separate from this one.

The dialog is hard to test directly. The tests should pin down the plan layer instead. A format with no program on PATH should give `Missing` with the right program and package. An encrypted RAR without RARLAB's unrar should give `NeedsUnrar`. An unknown name should give `NoFormat`. A plan that runs should produce the stage words, redirects and tally words the test helper flattens. By reading, I'll check that an all-refused selection leaves the dialog open and starts no pipeline.